The rich-mode text window keeps its own private run lock, its own event pump and its own status label. Other windows need the same behaviour, so these helpers should become shared dialog-level pieces. Today each window would have to copy them. The window should keep doing exactly what it does now: block input during a run, keep the abort button working, and keep the UI responsive.

Right now frmRichMode declares a nested class RunLock. RunGuard builds it from the window alone. The window also owns a QElapsedTimer called pumpClock_ and a defaultPump() that calls QCoreApplication::processEvents() only once kPumpIntervalMs (15 ms) has passed since the last pump. The status label sits under textwin. All of this is tied to one window, even though another dialog running a long job needs the same lock, throttled pump and clickable status label. I'm moving RunLock and the pump into a shared dialogs header, runLock.h, and statusLabel into main/dialogs. The window then holds a std::unique_ptr<RunPump>, and its pump functor calls it. The alternative is to keep defaultPump() and only extract the lock, but that would leave the throttling duplicated.

A lock that doesn't know its window can't guess which button stays live, so RunLock now takes the abort button explicitly: Command1 is passed in alongside the window. The QApplication and QKeyEvent includes can probably go from this file once the lock code lives elsewhere, but the new home needs a look to confirm it handles key filtering. Every include of the old statusLabel path, tests included, has to follow the move. The tool and help launchers get shared helpers at the same time. Tests should check three things. First, a run still disables input but lets Command1 set gblnAbort. Second, pumping stays throttled. Third, closeAfterRun_ still closes the window after the guard ends.